Every large pixel buffer is mapped fresh from the system and unmapped again as soon as its last user lets go. A page render makes the same few buffer sizes again and again, so each render pays once more for mapping and faulting in megabytes that were just given back. That cost is what these buffers exist to avoid. Buffers given back should serve the next requests of a similar size. The total held should be bounded and the rest returned to the system. Every buffer must still come zero-filled, and this must hold when buffers come and go on several threads.

Today allocateZeroed rounds the request up to whole large pages. It maps one large page more than that, keeps an aligned part, and asks for large pages and for the memory to be faulted in at once. releaseBlock then munmaps any block with a nonzero mapped length, or frees it when it came from the general allocator. So nothing survives between renders. The header promises zero-filled memory mapped whole at creation, and that is exactly the work redone for every bitmap of every page.

I want to keep mapped blocks on release in a small process-wide store and hand them out again. A block already mapped and faulted in only needs clearing, and a memset over resident memory is much cheaper than thousands of page faults. I prefer memset to asking the system to discard the pages. Discarding would drop them and bring back the faults this is meant to avoid. I clear only the requested `bytes`, since that is what the caller asked for as zero-filled.

On matching: take looks for a kept block whose mapped length is at least the rounded length and at most twice it, and picks the smallest such. The lower bound is needed for correctness. The upper bound keeps a small request from tying up a huge block, and best fit leaves the larger blocks for the larger requests. The store is capped at 160 MiB (kKeptBytes). New blocks go to the front, and when room is needed the oldest are dropped from the back. A single block over half the cap is not kept at all and goes straight to munmap, so one giant buffer cannot flush everything else. munmap of the evicted blocks happens after the mutex is released, so the lock is not held across system calls. A linear scan is fine because the store only ever holds a handful of blocks.

Two edge cases matter. Buffers may be released during static destruction, after a function-local static would already be gone. So the store is allocated with new and never destroyed; it lives until the process ends. The store is also shared across threads, so take and keep both lock a mutex. Blocks from the general allocator have a mapped length of 0 and still go to std::free untouched. Zero-byte and oversized requests still return early before the store is consulted. The header comment needs updating to describe the keeping, the 160 MiB bound and the thread safety.

A test should allocate several large images of nearly the same size one after another, filling each completely before dropping it. Each new image must still read as all zero, whether its memory is fresh or reused. It should do the same with a large buffer of a few MiB written with a non-zero pattern between rounds. That pins down that reuse never leaks old contents.